Inline views in FROM and lateral sources each build their column list from the inner query with the same hand-written field-by-field copy. The two copies can drift apart if one gets a new column attribute and the other does not. Both should get their columns from one shared place so they always describe view columns identically.

In addFromItem, a subquery source fills source.columns by walking source.query->columns. For each one it builds a ColumnInfo, copying name, type, size into length, precision, scale and nullable. lateralSource in another file does exactly the same walk over rows->columns. That means the mapping from a bound query column to ColumnInfo lives in two places. Any future field, or a fix to the size-to-length mapping, would have to be made twice.

I'll move the loop into a member of Resolver that takes a const bound::Query& and returns the vector. I'm making it static because it uses no resolver state, and declaring it public next to findTable and tableSource, since it sits in that group. Both call sites then assign its result. In lateralSource the call has to happen before rows is moved into packedRows, which it already does. Behaviour should not change: same fields, same order, and an empty query still gives an empty list. Existing tests on inline-view and lateral column types, nullability and lengths should keep passing. A test that checks one view's column metadata through both paths would catch later drift.